When a document is played, the pictures kept for reuse per document are limited only by their decoded pixels and by how many there are. A metafile decodes no pixels but still holds all its records. A document whose pages each draw a distinct large enhanced metafile can therefore keep many megabytes alive while playing. The kept pictures should also be bounded by what they actually take in memory. A picture too large for that bound on its own should still be drawn but not kept. Tests need to see how much a document holds and to adjust the bound.

Today `TPlayPictures::Add` refuses a picture only when its pixels exceed `IxoPlayPicturePixels`. It evicts from the front while the running pixel total would exceed that limit or while the entry count has reached `IxoPlayPictures`. For a metafile the pixel count is probably zero or small, so nothing stops the entries from piling up their `QByteArray` bytes until the count limit is reached. Each entry keeps its source bytes and a shared graphic. With large metafiles, those bytes are the real cost.

I want a byte cost per entry, computed the same way on insertion and on eviction so the running total stays exact. A single helper, `PictureBytes`, charges twice the source size (the bytes themselves plus what the decoded graphic probably keeps of them) plus four bytes per pixel. Four bytes per pixel matches a 32-bit image. I keep the pixel limit as it is and add a byte limit beside it, taken from `IxoPlayPictureBytes`, rather than folding pixels into bytes and dropping the old check. That leaves the existing pixel behaviour unchanged. Eviction stays oldest-first, and a picture whose own cost exceeds the budget is refused before anything is evicted, so it does not empty the cache for nothing.

The budget lives in a file-scope variable so that a test or the bench can lower it or lift it to `INT64_MAX`. `IxoSetPlayPictureBudget` returns the old value via `std::exchange`, so a caller can restore it, which is why `<utility>` is needed. `IxoPlayPicturesHeld` reports the byte total for one document, and returns 0 when the document has no entry. Both need declarations in the player's header.

A test should play pages with distinct copies of one metafile under a budget of two and a half pictures. It should pin that the held bytes step to one picture, then two, then stay at two as older ones go. Replaying a picture already kept must not count it twice. A PNG must add both its byte and pixel cost. The held total must never exceed the budget. Finally, with a budget below a single picture, that picture still draws while nothing is held.